When I scan an ISBN that is already in the catalogue and answer yes to adding another copy, the book dialog then asks a second time, because a book with the same title and author exists. One confirmation should be enough: keep the title unchanged and add the copy without a repeat question.

Right now CIsbnEntryDlg::Take asks the kAlreadyThere question when the ISBN matches books already held. After the user says yes, the book goes through m_hooks.addBook into CRecordCommands::AddBook. That function always sets dlg.m_holdsBook, which checks CatalogueHoldsBook for the title and author. A scanned copy of a book in the catalogue nearly always matches on both, so the user is asked again about something they have just agreed to. The existing test avoids this only by renaming the copy to "Al doilea exemplar".

My plan is to have Take remember the agreement, set when `same` is non-empty, and pass it as a flag through the addBook hook to AddBook. AddBook then leaves m_holdsBook unset when the flag is true. I am not dropping the title check altogether, because manual adds and scans of new ISBNs still need it. Open hands the flag over with std::exchange, so it resets and cannot leak into the next book. CMainFrame's lambda, the IsbnEntryHooks signature and the header's default argument all need updating. The test should clear the recorded prompts and confirm the dialog with the unchanged title "Primul exemplar". It should then check that exactly one question was asked, that two rows have that title, that both ISBNs are stored, and that no server request was made.